Two member declarations in the processor class, wetAlignDelay and bypassDelay, have their trailing numbered comments (// 34 and // 40) out of column with the neighbouring declarations. The column should line up again so the numbered member list scans cleanly and the next reformat stays quiet.

The member block uses trailing numbered comments that sit in one aligned column, as on maxOversamplingLatency (// 33) and oversamplerFloat (// 39). Two declarations, the float ExactDelayLine members wetAlignDelay { 64 } and bypassDelay { 8192 }, have their // 34 and // 40 markers sitting several columns to the left of the rest. They are probably left over from a type rename where the padding was never redone. All I need to do is widen the whitespace before those two comments so they reach the common column. Adding trailing comments to the double, idle-chain or other nearby members would spread the change beyond the reported problem, so I leave them alone.

Nothing about behaviour changes. Types, initial capacities and member order all stay the same, so layout and construction are unaffected and no other file should need editing. No test can check whitespace. A clean compile, plus a formatter or lint pass showing no further diffs in this block, is enough.